The preset bar is an empty shell. It clears the red "modified" dot once shortly after opening and then hands dot handling back to the processor, but it lists no presets, loads nothing, saves nothing and never draws the dot. Users need a working bar: a menu of the presets in the presets folder, previous and next buttons, Save (over the selected preset) and Save As (to a new file), and a red dot when the state has changed since the last load or save. A failed or invalid save must warn instead of failing silently.

Right now the editor's constructor only starts `redDotRestartTimer`. When it fires, `timerCallback` calls `clearRedDot`, which zeroes the red-dot entry in the EXTRA tree and resets `processor.presetModified`, then stops that timer and starts the processor's own red-dot timer. The destructor only stops the timer. There are no buttons, no combo box, no layout and no painting, so the bar has nothing to show and nothing to act on.

I'll build the bar around a `presetList` of files that comes from one full pass of `PresetManager` over `processor.presetsFolder`. Combo item ids are index plus one, and the stored preset index picks the selection. I'm avoiding the shortcut of loading "whatever file sits at this position in the folder". Files can change between the scan and the click, so a load has to read the file behind the chosen item and record that index. The load runs with processing suspended: bypass the chain, clear the version entry, call `setStateInformation`, restore the analyser-panel entry, clear the dot, then prepare the chain again. The panel entry is read before the load so it survives unchanged. A stored value that isn't a finite number counts as zero.

Previous and next select the neighbouring id quietly and then load once directly. If they relied on the combo's notification, the preset would load a second time. Both stop at the ends of the list. Menu items get actions through a `SafePointer`, and the file chooser callback uses one too, because the editor can be destroyed while either is pending.

Saving takes the current state as XML and writes the preset name into the first EXTRA entry whose id is the preset name. It does nothing if no EXTRA child exists. It also sets the red-dot entry to 0, so the file holds the state as it will look once saved. The file is written only if its content changed, under a lock on the preset folder. Save works only when the selected index is valid and the target file still exists. Save As adds the extension if it's missing. It refuses empty names and names that start with a dot, because the folder pass deletes hidden files and the preset would vanish. If the file lands outside the presets folder, the list stays as it is. Otherwise the bar rescans, reloads the new file, selects it and flags the host as dirty. Warnings go through a replaceable `showWarning` function so tests can collect them instead of opening alert windows.

For the dot, I add a repaint timer that redraws only a small top-left region sized from the Save As button, plus a `paintOverChildren` that fills a red circle while the entry is set. `resized` scales the button and combo positions from the design size and updates each button's look-and-feel sizes. The destructor has to detach the combo's look-and-feel, stop the processor's red-dot timer, drop the chooser and stop both timers. I also need to check that the header declares all these members and that `PresetManager`, `preset_file`, `state_codec` and `settings_entry` provide what I call.

Tests should cover these cases:
- choosing an item loads exactly that file's Tremor Gain;
- previous and next move one step and stop at the ends;
- Save rewrites the selected file, stored as named and unmodified;
- Save As with an empty or dot-leading name only warns;
- Save As outside the folder leaves the item list unchanged;
- a save clears the red dot.